The analysis plots only ever speak French. The plot titles (Michaelis-Menten, Lineweaver-Burk, Eadie-Hofstee, Hanes-Woolf), the fitted-curve legends (Km/Vm, the Hill line, slope and intercept) and the tooltip text for a hovered point are all fixed French strings. The rest of the interface is being made translatable, so these plots are left out when another language is chosen. The wanted outcome is that all of this prose goes through the normal translation mechanism. The unit labels on the axes stay as they are, and French output is unchanged when no translation is installed.

Today this file builds every user-visible sentence with QStringLiteral or QString::fromUtf8 on literal French. The description() switch returns three const char* per plot type: a title and two axis labels. donneestraces turns the title into a QString with fromUtf8. tracemichaelis, tracelineaire and textepoint format their legends and point descriptions from fixed QStringLiteral patterns, filled in with numbers from textenombre using the caller's QLocale. Numbers are already localised. The words around them are not, and that is the whole gap.

The code here is free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "tracesanalyse", so the strings for this file end up grouped together. The other pieces being converted alongside this do the same with their own contexts: "pagesubstrat", "pageinhibition" and "textesinhibition". Using one fixed context per file keeps the catalogue readable.

The titles need more care because description() hands back raw const char* that are only read later. I don't want to translate inside description(). The struct stays a plain table of C strings, and the axis labels in it must not be translated at all. So I wrap just the four title literals in QT_TRANSLATE_NOOP under the same context. That marks them for extraction but leaves them as C strings. The actual lookup happens in donneestraces, where the QString is built, by calling translate with that context on desc.titre. The axis labels keep going through fromUtf8 untouched, because they are units and symbols such as "S (g/l)" or "1/v (s·l/g)". The nom() lambda in textepoint takes the first word of those untranslated labels, so the symbols in the hover text stay stable.

The legend and point patterns move from QStringLiteral to translate, and their %1/%2 placeholders stay the same. A translator can therefore reorder the arguments, and the ".arg" calls with locale-formatted numbers keep working. The generic "%1 = %2 ; %3 = %4 (%5)" pattern is also made translatable. It carries no words, but some languages may want different separators or spacing. Several sources contain non-ASCII characters ("pointillés", "ordonnée", "·" lives only in the units). translate probably treats its source text as UTF-8, which matches how the file is already read, but I should confirm that against the Qt version in use.

Two edge cases matter. First, the lookup happens each time the data is computed, so a language switch only shows up in the plots if donneestraces, or whatever caller rebuilds the traces, runs again afterwards. The page code probably already recomputes on refresh, but that needs a look. Second, when no translator is loaded, translate returns the source unchanged, so French users see byte-identical text to what they see now. Beyond this file, the translation sources need the new "tracesanalyse" context extracted, and QCoreApplication has to be included here.

A test should pin down a few things. With no translator installed, every title, legend and textepoint string matches the current French text exactly, including the numbers formatted for a given locale. With a test translator installed for the "tracesanalyse" context, the titles and legends come back translated while titrex and titrey, and the symbol names inside textepoint's output, stay in their original form. The axis titles should also carry the same facteur() suffix as before.